The hostile-name test table keeps its recipe texts alive through a function-level static list and stores raw pointers into it. That works only while nobody builds the table twice or adds many more rows, since pointers can go stale once that list has to grow. The "no recipe at all" case is marked with a null pointer, which is easy to misread. I want each row to own its recipe text, with a clear "missing" state. The table should also be laid out the way the project's formatter lays it out, so later edits stay small.

Today `HostileCase::recipe` is a `const char*`. `hostileCases()` builds most recipes with the `steps` lambda or by concatenating `kShape` and `kTwoStates`, and a few are plain literals. It then passes the result through `keep`, which pushes the string into a function-static `std::vector<std::string> texts` and returns `texts.back().c_str()`. `texts.reserve(64)` runs on every call. The one row with no recipe file, `recipe_missing`, uses `nullptr`. In the test body, `row.recipe != nullptr` decides between writing `r.json` from the substituted text and pointing at a file named after `kHostile` that does not exist.

The weak point is the lifetime trick. The pointers stay valid only while `texts` never reallocates. The table has several dozen recipes, and `texts` is static, so it keeps growing across calls. If `hostileCases()` is called a second time, or the table grows, a `push_back` past the reserved capacity moves every string. Short strings keep their characters inside the element itself, so the earlier `c_str()` pointers would then point into freed memory. I can't see in this file how often the parameter generator calls the function, and that still needs a look, but the correctness should not depend on it anyway.

The simplest fix is to let each row own its text: make `recipe` a `std::optional<std::string>`. An empty optional takes over the meaning of the null pointer, so the comment changes from "nullptr" to "none". `keep` and the static vector go away completely. I considered using a plain `std::string`, with an empty string meaning missing. I decided against it because an empty recipe is a plausible hostile input of its own, and it should not be confused with "no file". `std::optional` needs `<optional>` included. In the test body the check becomes `if (row.recipe)`, and `substituted` receives `*row.recipe`. Since `substituted` already takes a string for the first argument, nothing else there changes.

Each former `keep(...)` becomes `std::string(...)`. That is redundant for the `steps(...)` results, which are already strings, but it keeps every row uniform. It is not strictly required for the raw string literals either: aggregate initialisation of an optional member from a `const char*` should work, but an explicit `std::string` avoids any surprise in the brace initialiser. `recipe_missing` gets `std::nullopt`.

While I'm rewriting every row, I also put the table into the formatter's layout: one member per line when a row doesn't fit, and `kShape` wrapped after the `=`. The neighbouring code in other files gets the same treatment: wrapped message concatenations, realigned trailing comments, and row tables in the scale-set tests split one field per line. That is layout only, and it must not change any string. In particular, the multi-line raw strings in `webp_too_large` and the nine-slice rows keep their internal line breaks and indentation exactly. The hostile-name checks count how many times the name appears in the output, so the text has to stay byte for byte the same.

For testing, the existing parameterised suite is the check. Every row should still produce the same exit code (2 or 1) and the same naming count, including the `-1` for `unknown_op` and the `0` for `nine_slice_file_is_the_recipe`. `recipe_missing` must still take the path that does not write `r.json`. Building the table twice in one process should now be harmless, because nothing outlives the returned vector except the row values themselves.